The stutter effect loses precision in two places where intermediate values are squeezed through float before they need to be. The noise value that scales the stutter offset is held as a float before it is multiplied. The comp's total duration is rounded to float before the computed time is clamped against it. Long comps and large offsets can therefore land slightly off. Only the final offset and the final clamped time should be stored as float. Everything feeding into them should stay at full precision.

In StutterTime's noise path, AbsFractalNoise's result goes into a float n. That is multiplied by step times variance in double and then cast to float. The intermediate float adds nothing. Holding n as a double keeps the product in double until the single cast at return, which is the only place a float is needed. The random branch already computes in double and casts once, so this makes the two branches consistent. The noise is never negative, so the sign of the offset still follows variance.

In Render, end is currently total_time cast to float, and t is compared against that rounded value. For large durations, float rounding can move end past or short of the true duration. A t just beyond the real end might then survive the clamp, or be clamped to a wrong value. I'll keep end as a double taken straight from total_time, compare the float t against it, and cast to float only when assigning t. The lower clamp at 0 stays as it is. A test should use a total_time that isn't exactly representable as a float, with a positive offset pushing past the end, and check that t is clamped. It should also confirm that noise-mode offsets match a double reference computation up to a single final float rounding.